A screen reader reaching the teacher's windows meets unnamed controls. In the graph panel, the picture that draws the graph and the level list have no accessible name. Every control a teacher can reach should announce a meaningful Japanese name, so the windows can be used without sight.

Right now GraphPanel builds Picture12 as a GraphView and List3 through newList. Neither gets an accessible name, so an accessibility walk over the level menu's graph view reports both as unnamed. List2 and the buttons are made with object names and captions, and I won't assume they need more. List3 sits under Label27, which probably reads "レベル", but a label placed nearby does not name the list for assistive tech. So I give each one an explicit accessibleName: "グラフの図" for the drawing and "レベル" for the list. That wording follows what a teacher sees, and it matches how the surrounding panel is named "グラフ" in seisekitime1.

The same gap exists in the password panel, FrmTimeData and FrmData, and those are being named too. The walker in the accessibility test also needs to accept object-less blank table cells and header corners as blank. A new parameterised test should open the own-times view, the graph, the password panel, the criteria editor and the record browser at each window size. It should assert that no caption is clipped and that no control is left unnamed.